The 70-unit scene bond length, the hexagon corner angles and the degree-to-radian conversion are each written out separately in several places: the ring template button, the ring commands, the ghost bond points, layout placement, tests and benchmarks. They should come from one shared definition, so that drawings and previews stay consistent if any of these values changes.

In RingTemplateButton::paintEvent the hexagon glyph computes each corner as (60.0 * i - 90.0) * std::numbers::pi / 180.0. That is a private copy of the same corner step, straight-up start angle and radian conversion that the ring commands keep under their own constants (kCornerStepDegrees, kPointRingFirstCorner, kStraightUp) and their own radians() helper. The ghost bond code, the placement header and the tests each have their own 70.0 as well. Nothing ties these copies together, so a change to one would silently leave the others out of step.

I'm adding a small core header, scene_units.h, that holds the bond length, the hexagon corner step, the straight-up angle, a half turn and a radiansFromDegrees function. Every site will use it, which lets the button, the ring commands and the ghost bond code drop their <numbers> includes. The button keeps its own radius and pen width, because those are widget sizes and not scene units. The angles do not change (-90 + 60·i), so the glyph should paint exactly as it does now. The ring and ghost positions also stay where they are, and existing tests should confirm that. A worthwhile extra test would check that radiansFromDegrees(180) equals pi and that the shared bond length is still 70.